When an SVG element is drawn many times, through use references, markers or pattern tiles, the renderer reads it from scratch at every drawing. Each time it looks up its style rules and presentation values by name, parses its transform, and rebuilds its outline and marker positions. The cost therefore grows with the number of times an element is drawn rather than with the size of the document, and heavily reused documents render slowly. Each element should be read, styled and parsed once per loaded document. Output must stay identical whether the renderer's caches are on or off.

Today every drawing of an element goes back to the DOM. Computing its state looks up each presentation property by its string name in the declaration table, falling back to the attribute of the same name. The shape drawing template opens a frame and then runs an emit-path callback, which parses the geometry attributes afresh. Transforms are parsed wherever they are applied. None of this depends on where the element is drawn, only on the element and the document's style sheet. Yet an element reached through a use or a marker pays the full cost at every placement.

I don't want to cache the computed state. It depends on the parent state, so it differs from one placement to the next. Instead I will cache a per-element record of only the context-free facts. These are the element kind as an enum in place of name comparisons, whether display is none, and the presentation values given, keyed by a property enum. The record also holds the mask reference, the overflow value, the parsed transform, the shape's outline and marker places, and whether the text is blank.

The property enum's order has to be the order ComputeState applies the values. Fill resolves currentColor against color, and baseline-shift needs the font size, so a later entry must see what earlier ones set. Two entries are asymmetric, and their sources must be kept. The font shorthand comes from declarations only, and xml:space from the attribute only. The mask reference prefers the attribute over declarations. Overflow is the attribute trimmed and lower-cased, or else the declaration as written. For the transform I record both that it was given and whether it is the identity. Drawing can then skip an identity transform, while clip geometry still applies whatever was given. A shape that fails its size or presence test, such as a circle with a non-positive radius, is marked not drawable rather than given an empty outline. Lines, polylines and paths also store their end points and the directions at each end, in degrees, for markers.

With the caches on, the renderer keeps one record per element of the loaded document. It has to be discarded when a new document loads. With the caches off, a fresh record is made at each reading, and the ones built during a drawing are probably cleared around it. The declaration lookup should take a string_view so it can be called with the names in the property table. ComputeState, the shape drawing and the clip code all need to read from the record. The header needs cstdint, string and vector.

Tests should render documents with heavy use, marker and pattern reuse with the caches on and off, and compare the output pixel for pixel. They should also pin down property order (fill given as currentColor after color), an identity transform versus an absent one, zero-sized shapes drawing nothing, marker angles at path ends, and blank text.